Rendering a view picture to a bitmap file draws the whole picture into memory first and only then writes it out. For large outputs this means holding every pixel at once and losing cache locality between drawing and writing. The renderer should be able to draw any horizontal strip of rows of a view on its own, so the file can be produced a strip at a time. The strips must fit together into exactly the same bytes as drawing the whole picture with the reference loops, because output files are compared against the reference bit for bit.

Today RenderView takes the whole frame. For the Z2PointColor case it builds rowY by starting at ViewTop and subtracting view.step once per row, builds columnX from ViewLeft by repeated additions, then runs RenderZ2Row for each row under ParallelFor. Any other point function falls back to RenderViewReference, which steps x and y the same way in plain nested loops. Both assume row 0 of the frame is the top row of the picture, so a caller cannot ask for rows in the middle or at the bottom.

I'll add an entry point that takes the picture row where the band starts and a Frame32 only as tall as the band. The subtle part is y. It's tempting to compute ViewTop minus firstRow times step, but that is a different float than the one reached by firstRow successive subtractions, and the files must match the reference byte for byte. So I keep the sequence: start at ViewTop and subtract view.step firstRow times before filling rowY. That costs a loop over the earlier rows per band, which is trivial next to computing pixels. The x sequence doesn't depend on the row, so columnX stays as it is, sized by the band's width.

For the non-Z2 path I'll move the reference loop into a file-local helper that takes the same firstRow and skips the same way. RenderViewReference then calls it with 0 and RenderView calls the banded entry point with 0, so whole-picture behaviour doesn't change. The empty-band check stays and now looks at the band's dimensions. The new function needs a declaration in the header. The CLI probably then renders bands from the bottom, about a mebibyte each, packing each row and writing it straight away. It should keep the whole-picture path when the reference loops are requested, so comparisons still have the straightforward way to measure against.

A test should draw a small view whole with RenderViewReference, then draw it again in bands from the bottom into a second buffer. Each band's frame points at that buffer's row first. The two sets of bytes must be equal. The height should not be a multiple of the band size, so the top band is short and firstRow takes several different values. 37 rows in bands of 5 does that.